When a window is in VIEW mode, its whole frame is disabled, and the captions go grey along with the buttons and boxes. Captions name the values beside them, and the engineer still has to read them. They should stay readable, while controls that cannot be used keep their greyed look.

Today the QtHost constructor only stores the program folder and creates the context QObject. It does nothing to the palette, so labels and group-box titles inside a disabled frame use Qt's disabled colours. Fields already get a per-widget fix in apply_colour, which copies the active Text colour into the disabled group. Doing the same for every QLabel and QGroupBox would mean touching each widget. It would also miss captions that are not bound to a control. Setting the application palette per class, once, is simpler. For "QLabel" and "QGroupBox" I copy the Active WindowText and Text colours into the Disabled group, and buttons and other widgets keep their grey.

The host can be built without a QApplication, for example by tests using a QCoreApplication or none at all. QApplication::palette would then be invalid, so I return early unless the instance is a QApplication. Doing this in the QtHost constructor means it runs before any window is built. A test should disable a frame and check that a label's Disabled WindowText matches its Active colour, while a push button's colour still differs.